The history window's table has twenty columns, and their long one-line titles make it too wide to sit beside the trend. In a wide window of 1,590 pixels the table should show every column above a trend that keeps a usable height. The last column should keep at least its full width.

Today HistoryRowsModel::headerData returns each title from analysis::kHistoryColumns as one line, converted straight from UTF-8. A numeric column sizes to its title, not to its figures, so the header sets the table's width. My fix is to return the title on two lines, replacing the space closest to the middle with a newline. I pick that space by minimising |size − 2·at|. Each column then needs about half its title's width. I could shorten the titles in the table itself instead, but the same strings are probably used elsewhere, so changing what the model shows is less invasive. A title with no space, or whose only space is at position 0, stays on one line. I need std::abs, so I include <cstdlib>.

Anything that reads headerData's DisplayRole as text now gets a newline. The quantity chooser test compares against the titles, so it should turn the newline back into a space. Copy-all and the chooser itself probably need a look too. A new test should resize the window to 1590×640 and check three things: the last section ends within the viewport, that section is no smaller than its size hint, and the trend is at least 250 pixels tall.